The dashboard tests reach into the runtime through a grab-bag testing header. Each test calls static registry functions and namespaced testing helpers, and it includes animation headers by bare name. Test code should go through one form-access layer and the application object, and it should use the animation headers' folder paths. The suites then read alike and stay independent of runtime internals.

This hostile voice-box test includes qttesting.h plus animationview.h and framedecoder.h by bare name. In cleanup it calls runtime::testing::startQtAfresh(). In corpusFile it uses runtime::testing::animationOf to reach the WebBrowser1 control's AnimationView. The other dashboard suites are moving the same way. The dashboard, performance and disclaimer tests now include formaccess.h. They call startAfresh(), animationOf() and decodedPictures() without the namespace. They go through app() rather than FormRegistry's statics, and they name headers by their animation/ folder. So this file has to follow, or it won't compile once qttesting.h and the flat include paths go away.

The edit here is small. I swap the include, use animation/animationview.h and animation/framedecoder.h, and call startAfresh() and animationOf() unqualified. cleanup still wipes state and then cleans the corpus folder. The timing checks against FreezeMs stay as they are. The performance suite now calls listenForDecodings() before startAfresh() so that decoded pictures get recorded. This file doesn't read decodedPictures, so it probably needs no such call, but that is worth a check. The existing corpus tests are the pin. They should still load, find WebBrowser1's animation and stay under the freeze limit.